The relative-efficiency tests for unequal group sizes still go through the mutable engine state. They copy it, load a design into it, and pass the group-size settings in as a separate argument. Relative efficiency now needs to be computed from a design prepared together with its group sizes. These tests should exercise that path so they keep covering the real computation.

Right now the test loads a random design into an EngineState through loaded(). It then calls efficiencyAt(e, settings, point) twice with different settings: once with only groupDropout at 0.5, expecting efficiency 1, and once with sizeCv at 0.8, expecting below 0.99. efficiencyAt is moving to take only a PreparedDesign and a SweepPoint, and the group sizes become part of the prepared design. So the old call shape can no longer express "same design, different sizes". I will keep the FileDesign from test::randomDesign and build a fresh prepared design with test::preparedOf(design, settings) at each call. I will not mutate a prepared design, since preparedOf hands back a shared pointer to a const one.

The group-size header also moves out of the power directory, so the include path needs updating. The assertions stay as they are. Equal sizes with dropout must still give efficiency(1) within 1e-12 of one, and a CV of 0.8 must drop below 0.99. The groupsToMakeUp checks are unchanged. Other tests that read engineUnderTest probably need the same rework.